Dialog templates have no way to ask for a control's text to be centred vertically. Today every label's text is pinned to the top of its rectangle, whatever its horizontal alignment. Templates need a style option that vertically centres text inside taller controls, so labels beside larger controls line up properly.

Control entries carry style bits that combine with |: right, centre, no-prefix, disabled and group. TextAlignment turns these into a Qt::Alignment. It picks left, right or horizontal centre, but always pairs that with Qt::AlignTop. Because of that, nothing a template says can put the text in the vertical middle of a control. I'll add a new bit after kStyleGroup, kStyleCenterImage at 1u << 5, and realign the comment column so the declarations stay tidy. The name is a little odd for a text option, so its comment says plainly that it means "text centred vertically".

In TextAlignment I'll compute the vertical part once, AlignVCenter when the bit is set and AlignTop otherwise, and OR it into all three horizontal branches. Keeping vertical and horizontal choices independent is better than adding more branches, and it leaves the result for existing styles unchanged. Tests should pin the full matrix: each horizontal choice with and without the new bit, plus right plus centre, which still resolves to right. Template parsers that map style flags probably need a look too.